A string received from the calculator is written into the current folder, or a named folder, under the name it came with. Whatever already has that name gets replaced. Received strings should never replace anything. Each one should take the first free name instead, so earlier files are not lost.

Today `open_output` always calls `open_existing` on the output. If an old file is there, it keeps its handle in `pending.old` and goes on to put the new object in its place. That suits a name the user typed, but not one that arrives over the line. I am adding an `only_new` flag with a default of false, so existing callers keep today's behaviour. With the flag set, I check the name with `fs::symlink_status` rather than opening it. This way a dangling link, a folder or a device counts as taken, and the name is never followed. Any type other than `not_found` is refused. It is refused as `unopenable` with the system's error if the check failed, and otherwise as the new `refusal::exists`.

The caller then tries NAME, NAME.1 and so on, up to NAME.999, until it gets something other than `exists`. Two things still need a look. First, the final rename must still refuse if the name is taken between the check and the end. Second, the message for `exists` has to be handled wherever refusals are reported. Tests should cover an existing file, a dangling link and a folder each giving `exists` with nothing changed. A free name should open, and a failed status check should give `unopenable`.